The game makes no sound except music. Gameplay events produce no sound effects, and the keys meant to control sound do nothing. This is true both in normal play and in replay playback. I want each frame's effects to be audible in the live window and in replays, and the sound keys to work in both. Effects and music should share one audio device. Opening that device should not stall the first fight frame.

Right now WindowHost only forwards poll to the window. show calls window_.draw directly. poll_music builds a MusicSetUp whose factory calls open_sdl_audio_out on its own, and nothing hands the frame loop an effects sink. The replay path works the same way: audible_music opens its own device. So there is nowhere for effect cues to go, and no single owner of the audio device. I plan to put a SoundShell into the host, built from open_sdl_audio_out. It owns the device and provides both the effects sink and the music output, so music no longer opens a second device.

The host keeps now_ from the last poll. It feeds window_.sound_keys() to sound_.press at that time, and draws through draw_frame so the shell can add to the picture. The new effects() override returns sound_.effects(). Before emplacing the music setup, poll_music calls sound_.effects() so that the device opens then, not lazily in the middle of the first fight frame. Member order matters for teardown: music_ must be declared after sound_, so it is destroyed before the device it plays through. The replay window needs the same wiring. ReplayPlayback and run_frame also need to take an optional EffectCues* that defaults to nullptr, so replays without sound stay silent. Tests should check that replay hashes are unchanged with and without effects, and that music plays through the shell's output.